The tray menu and the image-selection dialog each build their own text for a mounted drive, such as "(E:)disc.iso", and the tray's Eject items build the "(E:)" part a third way. These copies can drift apart in how they turn the narrow drive letter into a wide character or handle a path whose file name can't be extracted. The drive text should be worked out once and shared, so that the tray's drive items, its Eject items, its history entries and the selection dialog's list always show the same form for the same drive or image.

In the tray file today, the helper FileNameOf copies the path, runs FileNamePart on the copy and returns an empty string if that fails. Its comment says that happens when the full path can't be formed or is longer than 519 characters. LetterText turns the narrow letter into a one-character wide string. MakeDriveItemText combines the two as "(" + letter + ":)" + name, or just the name when there is no letter. MakeEjectItemText uses LetterText twice, once for the "X:\" root it passes to GetVolumeInformationW and once for the "(X:)" prefix. AppendHistory uses FileNameOf on history paths. The selection dialog has its own static Label that does the same thing, with one extra check: it also clears the name when the path is empty before calling FileNamePart. The logic is duplicated and already differs in small ways.

I'll put the formatting in one shared header, ui/DriveText.h, with three pieces. DriveLabel gives the whole "(E:)disc.iso" text, or the bare file name when there is no letter. DriveLetterText gives just the "(E:)" part. ImageFileName gives the file name of a path. The tray's drive items and the dialog both call DriveLabel. Eject items use DriveLetterText before the volume label, and history entries use ImageFileName. With that, the tray file no longer needs FileNameOf or LetterText, and the dialog's static Label and its declaration in the dialog header go away too. The dialog then probably no longer needs base/Path.h. I keep the existing FitMenuText call around each menu text, so fitting behaves as it does now.

I could have made Label a free function and had the tray call it. But that would tie the tray to a dialog class, and it would not cover the letter-only prefix or the history file name. A small header just for drive text fits better.

The Eject root string stays local. It doesn't match either display form, since it is "X:\" rather than "(X:)". I'll write it as a small wchar_t array that casts the letter through unsigned char, the same way the dialog's code already does. That also lets GetVolumeInformationW take the array directly instead of a c_str(). For the shared code, the cases to watch are a zero letter (no prefix), an empty image path, a path where FileNamePart fails (empty name, so "(E:)" alone), and letters above 0x7F, which must not sign-extend when widened. The dialog already casts through unsigned char, and the tray's LetterText through uint8_t.

A test should check DriveLabel with and without a letter, with an empty path, and with a path for which FileNamePart fails. It should check that DriveLetterText gives "(E:)" and that ImageFileName returns the last part of a normal path. It should also confirm that a tray drive item and the dialog's list line are identical for the same DriveRecord.